In the pin list, the number column is too narrow to show its header label with the sort arrow. Once the list has enough pins for a vertical scroll bar, the name column also becomes too wide and a horizontal scroll bar appears. All columns should fit the pane at any size.

Right now the constructor sets the first column to 44 pixels, the name column to 70 and the side column to 58. Layout then stretches the name column to the page width minus 44, minus 58, minus a flat 6 pixels. That 6 does not cover both client edges plus a vertical scroll bar. So once the list scrolls vertically, the three columns are wider than the client area and a horizontal bar appears. The 44-pixel number column is also too narrow for its label plus the header's sort arrow.

I'll give the number column the same 58 as the side column. The name width becomes the page width minus two SM_CXEDGE, minus SM_CXVSCROLL, minus both 58-pixel columns, still floored at 40. Reading these system metrics keeps the sum correct across DPI and theme. I always reserve the scroll bar's width instead of checking for WS_VSCROLL, because a check would make the width flip as the bar appears and disappears, and could feed back into layout. The cost is a small gap when there is no bar. I still need to confirm that the list fills the same rect r. A test should add many pins at several pane widths and check that no horizontal bar appears and that the number header stays readable with the sort arrow showing.